The notch panel's widget tests overlap heavily, both with each other and with the lower-level checks of the window shapes the panel hands to X. The mask is pinned at several individual points. Compositor toggling and the input region each get a separate test that restates what other suites cover. The suite should be shorter and should keep only what this level owns: the widget's own mask tracking the drawn shape, and that mask going away under a compositor. Less duplication means fewer places to update when shapes change.

Today NotchPanelTest has three tests around clipping. The first checks that the mask equals the hosting view's visibleRegion. It then probes individual points: inside the pill, below it in the empty panel, and at a rounded corner. It then checks that the clip follows the surface as it grows, and that an empty shape still yields a non-empty mask that shows nothing. A second test toggles the compositor on and off. A third checks that inputRegion equals liveRegion, probes a couple of points, and arms a drop rect to see the drag area accepted.

Much of this is restated elsewhere. I expect the X11-level test to cover the real shape and input regions, but I still need to confirm that. The equality with visibleRegion already implies the interior and empty-panel points, so I keep only the rounded-corner probe, because it is the one that shows the shape is not a plain rectangle. I merge the compositor case into the first test. After the empty-shape checks, turning the compositor on should leave an empty mask. The round trip back to the drawn region adds little beyond the opening equality. I drop the input-region test here on the assumption that the lower-level suite pins liveRegion and the armed drop area. A short comment will say where the real shapes are checked.

The remaining test should still pin four things: mask equals visibleRegion, corners are cut, the clip grows with the surface, and an empty drawing gives a mask that does not intersect the panel rect. With a compositor, the mask should be empty. The backdrop test stays as it is. Before finishing, I will check that no behaviour loses its only assertion, especially the armed drop rect.